The sixth-year school report is slow to build. For the school figures and then for every group it runs a separate query over the point rows for mathematics, science, language and the overall mark, so the same rows are read many times over. The report should read those rows only once and still produce exactly the same figures as today, both for the school and for each group. That includes the same rounding, the same pupils counted or left out, and the same error when a point is not a number, so the printed report does not change.

Today BtnInfocentroClick calls Matematicas6, Ciencias6 and Lengua6, then GlobalCentro6. In its group loop it calls GlobalGrupo6, MatematicasGrupo6, CienciasGrupo6, ComprensionGrupo6, ExpresionGrupo6 and LenguaGrupo6 for each group. Each of these goes through sumSet, which runs its own statement on Qayu over sixth-year pupils joined to puntuacion. The report therefore pays for one query per figure per group, and the overall marks repeat the work of the three sets. The per-set Sums and the helpers competenceMark, languageMark and finalMark are already enough to turn sums into marks. What is missing is a way to get every set's Sums, for the school and for each group, from one pass.

I plan to add sumAll, returning an AllSums that holds the three set Sums for the school and a map from group to the same three. It runs a single statement. The statement has the same filters the set statements use: curso '6', the join on numero and cie, and medidas not in ACS or DLC. It also selects a.grupo and orders by group, norden and rowid, so rows come in the order the set statements read them. Field positions are found once. Column lookups by name on every row are the other cost, so the dataset needs integer overloads of isNull and text, with a range check that throws. If a field is missing, sumAll throws the same "Campo … no encontrado" message.

The sums must come out equal to the old ones, not merely close. Floating-point addition depends on order, so I add each row's points one at a time, in item order, into both the school sum and the group sum, mirroring sumItems. I also loop set by set over the opened rows rather than doing all sets in one row pass. A point that is not a number would otherwise surface in a different set, or at a different row, than the old statements would hit first.

Presence rules must match. A set counts a row only when its first item is neither Null nor empty text, and Lengua needs both LC and LE present. A pupil with no group still adds to the school sums. They also land under an empty group key, which is harmless because the report only looks up real groups. After the change the report uses sums.school for CMAT, CCT, CCLCOM, CCLEXP, CLGLOBAL and the global mark, and looks up each group's sums inside the loop. The per-set functions stay for other callers.

The test should build the school fixture plus two edge pupils. One has an empty, not Null, first ct item. The other has no group. For groups 6A, 6B and 6C, it should check that the six marks computed from sumAll equal the existing per-group functions' results. It should do the same for the school against schoolMatematicas, schoolCiencias, schoolLengua and GlobalCentro6. It should also check that Qayu is no longer active afterwards.